The rich-text layer uses plain ints for two kinds of position. One is a document position, which counts the block separators where a paragraph is split into pieces. The other is the user's position, which counts each piece end and the one after it as a single place. Nothing stops one being passed where the other is expected, and an off-by-one from that slips through quietly. The piece index, its ends, and the conversion and text functions built on it should keep document positions apart from user positions at compile time, so that such mix-ups cannot compile. Behaviour stays the same.

Today the piece index stores its piece ends in a std::vector<int>. userPosition takes an int, and documentPosition and documentPositionAmong return an int. A caller can hand a user position to userPosition, or treat the result of documentPosition as a user position, and the compiler says nothing. RichDocument's textBetween, documentPosition and userPosition, and RichTextEdits' rangeTouchesProtected and insertionFormat, all pass these ints around. The conversions between the two kinds are exactly where piece-end off-by-ones live, so I want the document side to carry its own type, QtPosition, and user positions to stay int.

I wrap only the document side, not both. User positions are what the public API and contentChanged use, and they stay plain ints. The Qt-facing side is the one to fence off, at the points where it meets QTextDocument and QTextCursor. m_ends becomes std::vector<QtPosition>. userPosition takes a QtPosition. documentPosition and documentPositionAmong return one. Inside changed, the raw from, removed and added stay ints because they come straight from the document's contentsChange signal. The lower and upper bounds are searched with QtPosition(from - 1) and QtPosition(from + removed). Shifting the later ends is rebuilt from value() + added - removed. Block ends come from a helper, endOf(block), in place of position() + length() - 1. This assumes QtPosition is ordered, so that lower_bound and upper_bound still work. That needs checking in its header. In documentPositionAmong the binary search compares ends[middle].value() - middle against the user position. The "stand after the piece end" bump happens only when ends[low] equals the computed position, and I split that test out into a named boolean for readability.

Callers need adjusting. RichDocument::changed wraps from before asking for the user position. text() builds its bounds with QtPosition. textBetween takes QtPosition bounds but unwraps them to ints for its block walk. documentPosition clamps the value and rewraps it. cursorAt calls value() where it meets setPosition. RichTextEdits switches from selectionStart()/selectionEnd() to startOf/endOf helpers and unwraps inside. Any other user of ends() or pieceEnds(), probably in layout or tests, still needs a look.

The edge cases are unchanged in meaning but worth pinning in tests. An end at from - 1 just before the edit is dropped and re-found. Positions past the last end map by adding ends.size(). afterPieceEnd moves one past only when the position sits exactly on an end. The clamp to 0 and characterCount() - 1 still holds. Existing round-trip tests, from user to document and back across piece ends, should pass untouched. A compile-level check that an int no longer converts implicitly to QtPosition would lock the intent in, if its constructor is explicit.